When saving the table list fails early, before the chain extension finishes or while the data is still being prepared, the pages the save has already taken (state pages taken by the change, and any newly gained chain pages) are never given back. They stay allocated with nothing referring to them, so each failed save leaks space. Any save that stops before the chain is written should leave no pages taken.

In `TVEVTableListFile::Save`, the `giveBack` rollback that calls `GiveBackNewPages(gained)` is only set up after `FFile.ExtendChain` has returned and the new pages have been copied into `gained`. Anything that throws earlier in the block is not covered: building `data`, computing sizes, or `ExtendChain` itself. By the rollback's own comment, the state pages the change took also need to go back on failure, and `GiveBackNewPages` is what returns them. So an early exception leaks them, even though nothing yet refers to them.

I plan to declare `gained` and arm `giveBack` at the top of the block, before any of that work. `gained` has to come first because the lambda captures it by reference. If the failure happens before any chain pages are added, `gained` is simply empty, and the rollback still returns whatever else `GiveBackNewPages` handles. That needs a check to confirm it copes with an empty array. The later rollbacks (`dropRelease` and the rest) stay where they are, and I need to confirm the order in which they unwind still makes sense. I will also rewrite the comment to say "the pages it gains", since at that point they are not yet gained. A test should force a failure inside `ExtendChain`, and another during serialisation, then check that the free-space maps match their state before the save.